Recording article addresses against the SQLite-backed "Access" database is slow. The program opens a fresh ODBC connection for each operation. With no other connection open, the driver manager loads the SQLite driver and its setup library again on every connect and unloads them on every disconnect. The goal is that these per-operation connects stop paying that load and unload cost, so the open-per-operation pattern performs acceptably.

Today `OdbcDatabase::ConnectAccess` builds a "DRIVER=" connection string from `kSqliteDriverName` and connects through `ConnectUtf8`. Each operation opens and closes its own connection. The driver manager reference-counts the loaded driver, so when the last connection closes it unloads the driver library, and the driver also unloads its setup library from libodbcinst. The next connect loads them again. Keeping one connection open all the time would avoid this, but it would change the program's open-per-operation design.

The lighter fix is to hold a reference of our own with dlopen and never close it, so the libraries stay resident between connections. I do this once per process behind a std::once_flag. I dlopen "libodbcinst.so.2", then try each path in `kSqliteDriverLibraries` and stop at the first that loads, using RTLD_LOCAL so no symbols leak into the global namespace. If none of them load, nothing changes and the connect behaves as before, so it fails in the usual way if the driver is missing. This needs <dlfcn.h> and <mutex>, and probably -ldl on older glibc, which I should check in the build.

The benchmark should measure wall-clock time, since file-system syncs are part of the cost. A test should confirm that repeated `ConnectAccess` calls still succeed and still fail on a missing file.